The document exposes OpenPortLater and SetBaudRateLater alongside the general RunLater, and they only wrap RunLater around one call each. Please trim the document's interface to the single deferral entry point so callers defer any work the same way. The tests need to keep covering deferred port moves.

CNMEAConnDoc currently has OpenPortLater and SetBaudRateLater. Each just posts a lambda through RunLater that calls OpenPort or SetBaudRate. They add surface without adding behaviour, and anything else that has to wait for the event loop already goes through RunLater. I'll delete both and fold their header comment into RunLater's: the work runs once the current event has returned, it is meant for a handler whose own view a port close would remove, and it is dropped with the document. I'm also tightening the Detach/OnDetach comment. OnDetach is where a view releases what it holds of the document. Timers, watchdogs or command observers may still call into the view until it is deleted, so those handlers check IsDetached() and do nothing.

Any other callers of the removed methods need to move to RunLater, which still needs a project-wide search. In the test AMoveAskedForLaterWaitsForTheEventLoop, I'll post the lambdas through RunLater. It still has to show that nothing is emitted before uiThread.RunPending(). After that come the open event, then the baud of 4800 on m_wrapper, with a close and reopen.